A game step that needs several SQL statements can be cut partway through today. A deadlock, a refused statement or a dropped connection between two writes leaves half the step stored. We need a way to run a group of statements as one transaction that keeps all of its work or none of it. When the server breaks a deadlock by undoing the group, the whole group should run again from its start. Tests also need a way to make a chosen statement be refused or lose the connection, so each failure point can be checked to leave nothing half-written.

Right now `TSqlLink::Execute` sends one statement through `ExecuteOnce`. It retries only when the error is `SqlDeadlock`, up to `SqlDeadlockTries` attempts, and counts each retry in `DeadlockRetries`. That works because a single statement is its own transaction, so the server undoes all of it. There is no way to group statements. A step that writes two Chat lines, or updates two players, can lose its second half and keep its first.

I'll add a `Transaction` call that takes the work as a function. It sends START TRANSACTION, runs the work, and then sends COMMIT. Inside it, `Execute` must stop retrying a deadlocked statement on its own. The server undid the statements before it too, so retrying only the last one would store "b" without "a". The deadlock test checks exactly that: the work runs twice, `DeadlockRetries` is 1, and both players end with Remiz at 2. Rerunning the whole work is the only retry that gives that result. Holding a flag while inside the transaction covers both needs. It blocks the per-statement retry, and it stops `Execute` from quietly reconnecting in the middle of a transaction.

If the work fails, I must clean up. After a connection error the server drops the open transaction anyway, so I disconnect and do not send ROLLBACK. After a refusal, or after the work throws something that is not an SQL error, I send ROLLBACK; if that fails as well, I disconnect. I won't retry after a lost connection. When COMMIT's answer is lost, the data may already be committed, and running again would write it twice. The test case for that pins two lines kept with the error still reported as lost. A transaction opened inside another one should throw rather than nest.

Server faults are hard to cause on demand, so the link gets a test fault. It is armed for the Nth statement sent since arming, and it comes in three kinds. The statement can be refused, the connection can be lost before it is sent, or the connection can be lost after it runs. Each fault fires once, and disarming resets the count. A counting wrapper around `ExecuteOnce` makes this possible, and the count also shows whether a ROLLBACK was sent. The header will need the fault type, its kind enum, the error codes, `InTransaction`, and `StatementsSinceArmed`. The lost code should equal `CR_SERVER_LOST` so that `IsConnectionError` treats it as a real loss. It is worth checking that the refused code is not counted as a connection error.

The tests work from a table of failure points within one transaction: a normal commit, a statement the server refuses (probably via a 300-character room that is too long for its column), the work throwing, a fault of each kind on the second line, and a fault on COMMIT. For every case they check the outcome kind and that the work saw itself inside a transaction. They also check that no transaction is left open, whether the link is still connected, and how many marked lines were kept. The statement count includes any ROLLBACK. Afterwards "SELECT 1" must still work, on a fresh connection where needed. At the end Chat should hold exactly four rows, which shows no abandoned transaction committed later.

Separate tests check that `Transaction` returns the work's own result with four statements sent. They also check that a fault armed outside any transaction cuts a two-statement step in the expected place. A lost-after fault keeps the second line, while lost-before and refused faults do not. The step then runs whole on the next try, and a fault that was armed and then disarmed never fires.